Our parameterised test suites each name their rows in a different way. Some use ad hoc lambdas, some use per-suite helpers like WindowCaseName or LocaleCaseName, and the trainer window keeps its own locale list. I want every suite to name rows through one shared convention, so names stay consistent and new suites don't reinvent it.

This NeuronPictures suite currently names its rows with WindowCaseName, a helper that probably lives alongside AllNeuronWindows. The sibling suites use the same helper, or lambdas that return info.param.name, or CaseName wrapped in a lambda. Every one of them ends up returning a row's name field, or something built from the row, as a string. A single shared helper in a testing header (RowName, with RowNameBy for custom composition) removes that duplication. I'd rather add that than keep growing per-suite name functions. For this file the work is to include the header and pass tk::testing::RowName as the name generator.

The key edge case is that the generated names must stay valid gtest identifiers and unique, and ideally identical to today's names. Whether RowName's output matches WindowCaseName's exactly still needs a check. After the switch, WindowCaseName may have no users left and could probably be removed. A test run should confirm that the instantiated names are unchanged.